Writing floats as text is slower than it needs to be. FloatText, FormatHeld and FloatDecimal run for every displayed value, and even plain whole numbers such as 42 or -1500 go through the full shortest-digits search, parse and layout. Along the way they build several short-lived heap strings. On screens that show many values this cost adds up. The formatting should get cheaper, especially for whole numbers and for values whose shortest text already has few digits. Every output must stay exactly as it is today.

Today ShortestFloatText asks std::to_chars for the shortest scientific text and counts its significant digits. It then runs a search from that count up to 7 digits, calling ScientificText on each try. ParseScientific collects the digits into a std::string and trims trailing zeros. Layout builds its result by concatenating temporaries: "." + substr, out + exp, std::string(n, '0') and others. ScaledDigitsOf also gathers digits into a growing std::string. So a single FloatText call makes several allocations, even for a value like 3.

The search is wasted work whenever the shortest text has at most 7 digits. In that case the shortest text is also the value rounded to that many digits. That means the search's first try is both its first attempt and its answer. I can return the to_chars buffer directly when fewest is 7 or less. This claim has to hold for every finite float, and an exhaustive loop over all float bit patterns can confirm it, so I want that check behind the comment. The returned buffer may have fewer than 7 digits, for example "1e+07", just as the search's first try does. Both readers handle that. ParseScientific already strips trailing zeros. ScaledDigitsOf treats a shorter text as its digits followed by zeros. Anything with 8 or 9 digits still goes through the loop.

Whole numbers deserve their own path. Below 1e7 every integer is exactly representable as a float. For these values the shortest text is just the integer's digits. Layout uses maxFixedExponent 6 in FloatText, so such values always come out in fixed form with no point. The test is fabs(value) < 1e7f and value == floor(value).
- FloatText can return IntText of the value directly.
- FormatHeld can pass FormatScaled the absolute digits followed by `decimals` zeros, which is what ScaledDigitsOf would produce for such a text.
- FloatDecimal can return the value itself, because the double it would read back is that integer.

Zero and non-finite values are handled before these checks, so -0 still gives "0". Exactly 1e7 falls outside the bound and keeps the "1E+07" form. I need to make sure IntText is declared before these functions and handles negative values. It is probably in this file already.

I considered replacing std::string with a small-buffer type everywhere, but the digit counts are tightly bounded.
- Scientific can hold a fixed char array with a count and expose it as a string_view through Digits(). A scientific text has at most 17 significant digits, so 24 chars is enough. The guard on the count keeps any odd input from overrunning.
- ScaledDigitsOf gets a 40-char stack array for at most 15 digits. digits[0] is read only when at least one digit exists, which a valid scientific text guarantees.
- Layout reserves once and appends in place.

While I'm in the includes, the duplicated <algorithm> can go.

Tests should compare the new outputs against the full path for the boundaries:
- 9999999 and -9999999
- 1e7 itself
- small whole numbers
- values just above and below whole numbers
- values whose shortest form needs 8 or 9 digits
- tiny values that hit exponent form ("1.5E-05")

Beyond those cases, an exhaustive sweep over all floats, comparing FloatText against the search-based path, is the strongest check of the "first try is the answer" claim. It is worth running at least once outside the regular suite.